Developer caches are treated differently from app and browser caches. The scanner never marks a developer-cache item with the program that is running and owns it, so the user gets no warning there, and the cleaner handles it the way it handles any other category. Dev caches whose owning tool is running should be flagged and kept, just as app and browser caches are.

Right now the scanner has a local helper, ownsCaches, that returns true only for "appcache" and "browser". Only those categories get runningApp filled in through runningOwner. The cleaner repeats the same two-id comparison inline. So the "dev" category never asks about a running owner. The fix is more than adding a third id in two places. I want one shared predicate, isProgramCacheCategory, next to runningOwner, covering appcache, browser and dev. The scanner and the cleaner will both call it so they can't drift apart again. The ScanItem comment on runningApp should point at the predicate instead of listing ids.

The test that checked "dev" as the category that does not ask has to move to another category, "logs". Dev also needs its own case. A dev tool's cache usually sits in a home dot-folder while its program works nearby, so on Unix the test should start a child process working in a sibling folder and expect runningApp to name the test program.